There is no way to launch the app so that it runs the automatic device search at start-up. Users with an unknown unit want a start-up option that does this. Combined with demo mode, the search should find the simulated heater rather than loading the demo's own profile directly.

Runtime::start currently selects an explicit profile if one is given. It then starts the demo if that option is set. The demo step is skipped once core.loop.quitting() reports that a close happened, for example during the profile's version probe. startDemo connects the port, records the demo personality and selects demo_->profileName(). I want a search option that, after those steps and with the same quitting guard, selects the auto-search profile. The entry is looked up by its translated name, translate(s, Row::AutoSearch), the same way the menu entry is probably named. That reuses the existing selectProfile path rather than adding a separate search routine.

With --demo also set, startDemo must not select the demo profile, or the search would immediately replace it. So that selection is skipped when options_.search is on, and the search then finds the simulated unit. The options struct and the command-line parsing still need the new flag. Tests should pin down four things. Search alone selects the auto-search entry. Demo plus search never selects the demo profile. A quit during an earlier step suppresses the search. An explicit profile is still applied before the search runs.